In a network game, when the information is shown as a strip rather than a left-hand column, the column panel can keep the width it had from an earlier layout. The boards then come out narrower than they should. The strip should take the full width, with the notation and chat placed side by side in it, exactly as the column variant keeps them.

In `TForm2::informationenverteilen`, the strip branch places `panel3_` to the right of `memo2_` with the `Abstand` gap. It stretches `panel4_` to the current height of `panel1_`, puts `panel7_` after `panel3_`, and sizes `panel1_` to `cw` by `StreifenHoehe`. It never touches `panel2_`, the column holder. If a previous layout gave `panel2_` a width (probably the column layout that is in effect when the window is first set up), that width survives and eats into the board area. The simplest fix is to resize `panel2_` to zero width in this branch, keeping its height. That matches how the non-network strip case presumably ends up, and it is cheaper than rebuilding the layout from scratch.

The test should run both settings of `informationenLinks` on a `NetzSpiel` pair and call `Angleichen`. It should pin down these points:
- `Panel(1)` is 137 high and as wide as the central widget minus 209 in column mode, or the full width otherwise.
- `Panel(2)` is 209 wide or 0.
- `Memo2` and `Panel(3)` sit in `Panel(1)`, with `Panel(3)` four pixels right of the memo.
- `Panel(5)` follows the column or the strip.
- `Panel(6)` and `Panel(4)` stay parked in `Panel(9)`, since there are no charts in a network game.
- `Panel(3)` is visible.

Separately, the computer-window threading test should switch off `geraeusche` and `stimme`, so that the audio library's own threads do not interfere with what it checks.